Creating a table with an invalid field spec, such as an unknown type in "--field A,X,5", only surfaces the engine's cryptic "Error # 211" and exits 1, as if it were a runtime failure. The CLI should reject it as a usage error, exit 2, and name the offending field and type. The tool is also missing several commands it needs.

Today `create` passes field specs straight to the engine, which fails with Error # 211. The tool then reports it like any engine error, with exit status 1. That reads as a data or IO failure rather than bad input. I want to check each `--field` spec up front. A bad one should give exit 2, the same code as other usage errors, with a message like: field 1 "A": no field type "X". The field should be counted from 1, the name quoted, and the unknown type letter quoted. Validating early is better than mapping the engine's 211 afterwards, because 211 probably doesn't say which field failed.

While I'm here I'm adding new commands, which brings the count that `EveryCommandHasHelpWithItsOptionsAndAnExample` checks to 26. Each new command still needs help text with an example. `create` now appears to refuse to replace an existing file unless `--overwrite` is given, so the memo-check test's repeated creates must pass it. The test should pin down the exit status and the exact message fragment.